The main window class has become the place where everything happens. Beside its own events it carries stepping through the folder with read-ahead, the delete, rename, save-turn and copy-path commands with their error messages and slide-show pausing, every key, and unquoting the command line. That makes it hard to read and hard to test piece by piece, and the command line is unquoted in more than one place. The window should only route its events, with each of these jobs living on its own. Nothing the user sees should change: the same keys, steps, messages and open failures.

Today frmLC holds several separate jobs. Stepping goes through ListStep, SteppedIndex, StepInList, StepInFolder, OpenStepped, PrepareReadAhead, ReadAheadFrom, ReadAheadNext and SameName, with the flags stepping_ and aheadAfterOpen_. The file commands are DeleteShownFile, RenameShownFile, SaveTurnOfShownFile and CopyShownPath, helped by FileActedOn, ShowFileError, OpenAfterDeleted, EmptyView and ViewTurn. The source file adds the error titles and leads, the PausedShow guard that stops the timer while a command asks the user something, and CompareNames for the list's order. Keys go through ViewKey and kKeysText. The window also owns UnquoteCommandLine, and wWinMain calls it for the decoder while the window reads the command line a second time.

I am splitting these into members the window owns. Stepping becomes a steps_ object and the commands a files_ object. Each gets the services, the form and the core, plus the extra pattern kSteppedMorePictures, because both have to know every kind the program steps through. Neither should call back into frmLC freely. The commands get only the callback they need, a way to open a picture through the steps; the folder steps get the window itself and OpenByPath for a picture the list does not show. I prefer these few narrow callbacks to handing the commands a whole frmLC pointer, because that keeps the dependencies clear and lets each part be tested against the fakes. The error strings, PausedShow and CompareNames go with the commands and the steps, so the window's anonymous namespace keeps only its title and browse captions.

Opening is now spread over routes that each end a failure their own way. I want one private OpenPicture(route, takePath, where) that takes the route and a function that sets the path, and that tells the caller whether the picture ended up on show. A default argument from __builtin_FUNCTION() names the calling handler in the trace without repeating it at every call. OpenAgain covers a file reopened after a command changed it on disk. For this to work, the core needs its path changes behind verbs such as SetCurrentPath, SetCurrentName, ShownFileRenamed, ForgetShownFile and ClearCurrent, so that no part pokes at the current path directly.

Keys move into a table that maps key and shift to a command. RunKey looks a key up and Run carries the command out, with times covering several wheel notches as several steps. ViewKey and the keys text both go, since the table is their single source. The form design also gains the list's keys, which the fake form now copies.

UnquoteCommandLine moves into the platform's file-name helpers. wWinMain reads the command line once, unquotes it there, prepares the decoder from it, and presumably hands the same text to the window. The fake's Command now returns the unquoted text, as the program reads it, so a test that sets a quoted command still opens the picture. The existing CommandLine test only needs the platform:: qualifier. The SteppedIndex tests, and anything else that uses ListStep, need a look once those move into the steps header.

Tests should pin down that nothing changes for the user. Next at the last entry and Previous at the first wrap around, nothing selected steps to the first entry, and an empty list gives no entry. One quoted path loses its quotes and anything else stays as it is. Deleting the last file opens the previous one, and deleting the only file empties the view. The slide show stays paused during the rename dialog and resumes afterwards. Every open route still fails the way it did before: an empty title from the command line, a message for a drop, silence for the list and steps.